The button test walks every point of the left panel and checks which button fires and that a tooltip shows. It never checks what cooldown each button leaves behind after it fires. The shared cooldown should apply to every regular button, and the two tolerance buttons should fire with none. The test should pin down each button's cooldown so that a regression here is caught.

Today the test in Drawing, ButtonsFireOnTheirFacesWithTheSharedCooldown scans x from 0 to 179 and every row of the screen. At each point it asserts that pollButtons() returns the face drawn there and that a tooltip appears exactly on faces. At each face's top-left corner (x1, y1 of buttonRect) it appends the tooltip text to a string, and that string is checked against a hash. Later the test checks firing frames while a button is held: "Toggle Pause" fires in frames 1, 22 and 43, and the tolerance buttons fire every frame. So the per-button cooldown value set on firing is only exercised indirectly, and only through "Toggle Pause" and the tolerance buttons. A button that wrongly skipped or misset the cooldown would go unnoticed.

My plan is to record buttonCooldown at the same top-left-corner sample where the tooltip is captured, into an array indexed by button id of size kButtonCount + 1. I fill it with -1 so that a button which never fired shows up as -1 instead of a stale value. After the scan I join the values into a space-separated string and compare it to the literal list of expected values. A readable string makes a failure easy to diagnose. The expectation is 20 for every button except ids 3 and 4, which should be 0, and those are probably the tolerance buttons. This relies on buttonCooldown being readable from the test and being set by the pollButtons() call just made.